The magenta colour key (255, 0, 255) and the 320x240x32 screen mode are written out as bare numbers in several places. These should be defined once and shared, so the values cannot drift apart between files and are easier to change.

In this file, cutImage sets the cut image's colour key with a literal SDL_MapRGB(image->format, 255, 0, 255). The colour-shading code spells the same triple out for kKey, and the game code does it again in loadFont. The screen size and depth are likewise repeated as 320, 240 and 32 in openDisplay, the backdrop sheet, balloon wrapping and board clamping. I'll move these values into a shared pictures header as keyRed/keyGreen/keyBlue and screenWidth/screenHeight/screenDepth, include it here, and make cutImage use the named components. I won't add a packed colour constant, because each caller wants separate channels. littleEndian also leaves this file: SDLFunctions.h now pulls in little_endian.h, which probably holds it, so bmp_header.h and the other callers still need a look to confirm they link.

A test should show that cutImage still treats exactly magenta as transparent, and that fonts and shading key on the same colour.